When a file is opened through the program's file dialog, a name that matches no file exactly is refused, even when a file exists whose name differs only in letter case. For example, typing "count" where the default extension is "MRV" fails to open count.mrv, and a file saved as Load.MSG is not found when "load" is typed. The files come from a system whose names ignore case. Opening should therefore take the one file whose name differs only in case. When two such files exist, neither should be taken, and the usual "File not found" message should appear.

RunFileDialog builds a plain QFileDialog. It sets the mode, accept mode, options and a defaultSuffix, so a name typed without an extension gets that suffix inside the dialog. When the dialog opens a file it checks that the file exists using the exact name. On a file system where names have a case, "load" becomes load.msg and misses Load.MSG. Because the program's files come from a system where case doesn't matter, their names often carry extensions like .MRV or .MSG in upper case, and the open fails.

I plan to subclass QFileDialog and override accept(). The override acts only for AcceptOpen in ExistingFile mode with a single selected file. selectedFiles() already carries the default suffix. If that path doesn't exist, I list the folder's files, including hidden and system ones, and compare names case-insensitively. If exactly one matches, I substitute it. If none or several match, I change nothing and let QFileDialog::accept report the missing file as it does now. Giving up on two matches matters: picking one of Load.MSG and LOAD.msg would silently open the wrong file. Substituting the name is the awkward part. selectFile does not overwrite the name field while that field has keyboard focus, and the dialog reads the name from that field. So I set the text of the "fileNameEdit" line edit directly and fall back to selectFile only when that child can't be found. This probably depends on Qt's own dialog being used, not a native one, which still needs a check against the options passed in.

The tests should pin down three things. Typing "load" opens Load.MSG with no extra message box. The existing exact-extension case still works. With both Load.MSG and LOAD.msg present, the second box says "load.msg" and "File not found". Sharing a helper for the save, reset and open-by-typing steps keeps the tests short.